The effect wrapper builds the text for every call record it might write: the call name, the parameter or technique name, and for SetTexture the texture's resource name. It does this on every call, even when the device is not recording. A race frame makes a great many of these effect calls, such as setting values and textures, beginning passes and committing changes. All that string building is wasted work when no record is kept. The wanted outcome is that an effect call costs no string formatting unless the device is recording. Recorded output must stay exactly as it is now.

Today every effect method calls Record with a finished std::string. SetTexture joins "SetTexture(", the parameter name or "null", and gfx::ResourceName(texture). SetValues, which the float, vector and matrix setters pass through, builds the call name plus the parameter. Begin and BeginPass concatenate CurrentTechnique().name, and BeginPass also calls std::to_string(pass). Only inside Record is there a check on m_Record and m_Record->Recording(). So the allocation and formatting happen first and are then thrown away whenever recording is off. Even the fixed strings like "EndPass()" turn into a temporary std::string for the const reference.

The cause is that the argument is evaluated before the callee can decide whether it wants it. The fix is to hand Record something it can evaluate later. I'll make Record a template that takes a callable and calls line() only after the recording check passes, then prefixes "Effect." as before. Each call site wraps its current expression in a capturing lambda, [&] { return ...; }. Capturing by reference is fine because the lambda runs synchronously inside Record, while parameter, technique, texture and call are still live.

I considered two alternatives. One is to check m_Record->Recording() at each call site, but that repeats the null check and the condition ten times. The other is a std::function parameter, but that can itself allocate and adds indirect calls. A template with a forwarding reference inlines to the same code as a hand-written if, and it keeps each call site to a single call. I wrap the result in std::string(line()) so that lambdas returning a const char* literal, like "CommitChanges()", still work with the "Effect." + concatenation. Lambdas that already return std::string pass through unchanged.

There are edge cases. Begin and BeginPass read CurrentTechnique() inside the lambda, and Record runs before the validity checks, just as before. So the order of evaluation relative to the checks does not change. It only now happens when recording is on. If CurrentTechnique() has any precondition, that behaviour is unchanged when recording is on and skipped when it is off, which can only help. Null handles still print "null". The SetTexture record still uses the texture pointer before the lookup, as now. The text of every record line stays byte-identical, so existing tests that compare recorded call sequences should not need to change.

The device side has the same cost. DeviceBase's SetTexture, SetRenderTarget, SetStreamSource, SetIndices and similar calls build ResourceName strings for their records. There the call sites use Format and concatenation, so a small helper that returns an empty name unless the device is recording is the lighter touch. It is separate work, but it goes with this change for the same reason. While I'm here I'll also rewrap a few overlong lines in this file: the constructor initialiser list, SetMatrixArray, the FindParameter lookup and the D3DXCreateEffect signature. This is formatting only.

For testing, I want to confirm that a recorded session still produces the same "Effect." lines for SetTechnique, Begin, BeginPass, the value setters, SetTexture and the lost/reset calls. With recording off, the calls must still return the same HRESULTs. Any existing record-comparison tests should cover the first part. The performance gain itself is not easy to assert in a unit test, so I'll rely on the behaviour staying the same.